When the settings file holds a VID or PID too large for the four-hex-digit ID fields (for example VID=70000, or both VID and PID above FFFF), the std console window should tell the operator which stored values could not be shown. It should leave those fields empty and keep the original key=value lines in the file, even when the settings are written again or the window closes. Today such a value risks being silently dropped or overwritten. Once the operator types IDs in and writes, the typed IDs replace the old ones.

The std console's settings fields for VID and PID hold four hex digits. A stored value like 70000 or 99999 cannot go into them, so loading leaves both fields empty. The danger is what follows. Other controls write the settings on their own changes, the serial-number panel's cbRX_IsSN among them, and the window writes once more when it closes. Any of those writes could turn the empty fields into lost or deleted keys, and the existing rule that half a pair deletes both keys probably makes that worse. The operator would never learn that the stored IDs were unusable.

I want the loader to remember that the stored pair did not fit. The operator should be told once, on window activation, naming the offending entries; the message must contain "VID=70000" alone in one case and "VID=70000, PID=99999" in the other. Until the operator types new IDs, every write should leave the file's VID and PID lines as they were. I prefer keeping the file's text over clamping or truncating the number, because any altered value would be a guess. Once btnWriteSettingClick runs with 1BCF and 053A in the fields, the normal path takes over and writes 7119 and 1338.

The test loops over both cases. For each it loads [TX] with the pair and checks that both fields are empty. It activates the window and expects exactly one message that contains the told text. It toggles the serial-number checkbox and closes the window, then checks that the file still contains the pair byte for byte. Finally it types new IDs, writes, and reads back the integers.